The owned-descriptor type and the pipe helper used to feed a child's standard streams are private to the command-execution code. Other code that starts children needs the same thing: a pipe whose ends close on exec and never sit at 0, 1 or 2. Without it, that code has to copy the helpers. The descriptor ownership and pipe creation should be shared from the child-spawning layer.

Right now the execute code defines UniqueFd, above_standard, Pipe and make_pipe inside its own anonymous namespace. make_pipe calls pipe2 with O_CLOEXEC. Then above_standard duplicates any end numbered 2 or lower to 3 or above with F_DUPFD_CLOEXEC, so handing the end to a child as stdin, stdout or stderr cannot clash with the child's own standard descriptors. That is correct, but nothing else can reach it. The spawn layer already builds posix_spawn file actions and is the natural home for it. I am moving the class and the Pipe struct into the spawn header, with a comment saying what make_pipe guarantees. reset moves out of line into the spawn source, which gains unistd.h for close. above_standard stays a private helper there. execute loses its copies and its fcntl include. The header needs utility for std::exchange. I keep the behavior exactly the same rather than redesigning, so execute's callers see no change. A test should check that both ends are 3 or above and have FD_CLOEXEC set, even when the process starts with descriptor 0, 1 or 2 closed, and that a failure returns the OS error.